`rovena-cli cut` claims to write exactly the fragment that marking pictures N and M in the window and saving would write. In practice it has its own stepping-and-marking logic, so it can drift from what the window does. Its summary line also prints positions shifted by the fragment lead-in, which do not match the positions in the cut's sidecar record. A range whose end comes before its start is not rejected clearly. The cut should produce the window's result by construction and report positions that agree with the record. The byte range actually copied should still be shown.

Right now `RunCut` opens a `Recording` itself and hands it to `FindMarks`. That function calls `StepUp` into a picture buffer, counts pictures and takes two values. The start is `PicPos` when the count reaches `from`. The end is `File().LastPosition()` when the count reaches `to`. Both are then passed to `SaveFragment`. The loop runs to the larger of `from` and `to`, so a reversed range is not refused. It just yields a start after the end, and `SaveFragment` is left to cope. The summary prints `marks.start - kFragmentLeadIn` as the first position. The sidecar record's `first_position` is the unshifted value, so the two disagree by the lead-in. The export test currently bridges that gap by subtracting 11.

The root issue is that this command copies the window's behaviour by hand instead of sharing it. Any rule about where a mark lands lives in two places, and the header comment's "byte for byte" promise only holds while they stay in step. `TripPlayer` already steps, marks and saves for the window. So I'll drive the cut through a `TripPlayer`: `Step(Direction::Up)` until picture `to` has been shown, calling `Mark()` at `from` and again at `to`, then `SaveMarked`. I could keep `FindMarks` and only fix the printout. That would leave the duplication, which is the real cause of drift.

I'll replace `FindMarks` with `MarkPictures`. It returns false as soon as a step's outcome is not `Shown`, and it reports the count read through an out-parameter. That way the "only N pictures could be read" message survives unchanged. Progress still updates from the current recording's `PicPos`, and its total comes from `player.CurrentRecording().FileLen`. When `from == to`, both conditions fire on the same picture and `Mark()` is called twice. That is how the window would mark a single picture, but I should confirm that the player treats two marks on one picture as start and end. A `from` of zero or less would never trigger the first mark. The old code reported that case as a short read. I need to check whether argument parsing already rules it out, since the new loop would reach `SaveMarked` with only one mark.

A reversed range now fails up front with "picture M comes before picture N", before the file is even opened. If `player.Open` does not return `Opened`, I still want the reason worded the way every other command words it. So I open a throwaway `Recording` through `OpenRecording` just to get the message. That costs a second open only on the failure path, which is acceptable.

For the summary, `player.Marks()` gives `CutStart()` and `CutEnd()`. Those are the positions that track and the integrity record use, so I print them as "positions". After them I print "recording bytes" from `CutStart() - kFragmentLeadIn` to `CutEnd()`, so the actual extent of the copy is still visible. The sidecar writer still receives `path`, `from`, `to` and the output name. I should check that what it records agrees with the player's marks, since the test now expects exact equality.

The export test has to drop its minus-11 adjustment. It should check that the printed positions equal the record's `first_position` and `last_position` exactly. Beyond that, tests should check three more things. A reversed range must be refused with the new message. A recording shorter than `to` must still report how many pictures were read. And ideally, the bytes a cut writes should match those the player writes when marked and saved the same way.